With no CW sender configured, characters sent to the keyer vanish without any sign, so an operator can type or fire macros and never learn that nothing went out. Dropped characters should be reported. Stopping CW and changing its speed, which do no harm, should stay quiet.

Today the null keyer char buffer reports itself unavailable and swallows ExchangeInit and PutSymToTxBuffer without a word. Now that the keyer buffer interface is also asked to abort sending (on Esc and macro 0) and to step the speed up or down, the null buffer has to answer those calls too. I want it to tell whoever listens only when a character actually had nowhere to go. Abort and speed steps lose nothing, so reporting them would just be noise. The null buffer probably needs a status callback and a fixed message text that the CW terminal can also show and compare against.

The test should pin down exact behaviour. The existing PutSymToTxBuffer call runs before any listener is attached, so the buffer probably has to cope with no callback set. After attaching a listener, an abort, a speed-up and one more character should leave exactly one message, equal to the shared no-sender text. Checking the message in a vector of strings needs the string and vector headers.